The deploy-run tests cover roll-back aborts but never check that the follow-up retries a package answer triggers actually happen in a full deployment run. Three retries need that coverage: a Profile resent without a user permission the target rejected, a Permission Set Group resent after one of its member Permission Sets failed, and a Context Definition resent without a field the target named. Each should be reached from a real run, resend only its own component with the offending reference removed (or uncut, for the group), succeed, and carry a note explaining the retry.

Right now the file exercises run_deployment with a scripted deployer, mostly around roll-back aborts where preparation fails in step order. Retry paths may well be covered elsewhere in isolation. What I want is proof that a whole run, going through org listing, preparation and the package answer, reaches each retry and sends the right thing on the second deploy call. Without that, wiring between the package answer and the follow-ups can break and nothing here notices.

To make sure only the package answer can trigger a retry, the ports must not let preparation cut anything up front. So I build a helper, whole_run_follow_up_ports, from RecordingPorts. It lists both test orgs, reports "Old" as an existing permission set, lists Account with Name and Status__c, knows both ManageFoo and ApiEnabled as user permissions, and returns an empty metadata listing. It also counts org listings through a reference, which gives me a place to assert on later. A second helper, whole_run_permission_document, builds a Profile or PermissionSet document that enables both permissions, so one body serves two cases.

The scripted deployer fails the named rows with the messages in the case's map on the first call only, and succeeds on every call after. A shared_ptr<bool> holds the first-call flag, because the script lambda is copied into the deployer and a captured plain bool would not persist between calls. A row that is not in the map always succeeds. I write one table-driven test instead of three near-identical ones. Each case gives the rows, the failure map, the expected resent name, an optional cut substring and the expected note text.

The group case needs care. "Old" is a permission set that already exists on the target, so even when its update fails in this run it stays a valid member. The group therefore goes again uncut, and an empty cut field means I skip the "does not contain" check. Its note still says the group was retried without the sets that did not deploy, with the reason that every referenced Permission Set failed. For the Context Definition I reuse the existing whole_run_context_document helper with Status__c, and the failure message names that column on Account.

The assertions are these. The run returns a value, and I print workflow_error_text if it does not. There are at least two deployer calls. The second call sends exactly the one expected component. When a cut is given, that component's metadata no longer contains the cut reference. In the result's outcome rows, the resent component is SUCCEEDED and its message contains the note. I match the note as a substring so extra wording around it does not make the test brittle.

This needs the map and memory includes. The case notes must match the messages the retry code actually produces, so I still need to check those strings against the retry implementation. I also need to confirm that row(), org_contents, names_of and ScriptedDeployer::calls behave the way this test assumes.